Flashing an Arduino treats every board as if its bootloader kept the same 1024 bytes at the top of flash. Boards whose bootloader is larger, such as the Mega 2560, get the wrong application space and bootloader boundary. Each board should carry its own bootloader size, and that size should be what limits flashing.

Today the make-interfaces page has a single constant, BootloaderSize = 1024. ApplicationFlashOf subtracts it from the MCU's flash, and the stk500 clients are never told any size. A Mega 2560's bootloader starts at 0x3E000, so 1024 bytes is wrong for it. I'll give TArduinoBoardInfo a BootloaderSize per board, have ApplicationFlashOf use Info.BootloaderSize, and have FlashWithClient pass it through SetBootloaderSize before Connect. A per-MCU value would be the other option, but the board decides the bootloader, so the board table is where it belongs.

The table entries need checking one by one. A test in the board table file should hold every entry to what AVR fuses allow for a boot section: a power of two from 512 to 8192 bytes (256 to 4096 words) and no more than a quarter of the part's flash. It should also fix the Mega 2560 entry, index 6, so that flash minus its bootloader size is 0x3E000. The Mega flash page test probably still needs a look with the new size in place.